The test host's header publicly exposes the messaging interface buffer and the listener registration function. Only the host's own source should touch them. Scenario code should reach messaging solely through ResetMessaging and the interface query, so the header shows the intended surface and nothing bypasses it.

The header declares g_messaging as an extern 0x40-byte buffer and HostRegisterListener as a public function. Its comment says the registration function is put in by the scenario. But ResetMessaging's own comment says it is the thing that puts the listener registration into the messaging interface. HostQueryInterface already hands out g_messaging for id 1. So exporting the raw buffer and the callback invites scenarios to poke the interface directly and duplicate what ResetMessaging does.

I'll drop both declarations from the header. In the host source I'll move the definitions up beside HostQueryInterface, so they are defined before anything that uses them. A file-local, internal-linkage form would be the natural next step, but I'll keep the definitions plain for now. The recording vectors g_listenerHandles and g_listenerSenders, and g_listener, stay public because scenarios assert on them. Any scenario that still names g_messaging or HostRegisterListener directly still needs a look and must go through ResetMessaging instead. A test should confirm that a plugin querying id 1 and registering a listener still records the handle and sender. It should also confirm that a null sender is recorded as "(null)".